The repository walk remembers which folders and files it has already seen, and it keeps that memory across walks. A service updates repository files by renaming new copies over the old ones, so an inode number freed by a deleted file soon goes to a new file. The walk then takes the new file, or a new folder, for one it has already visited and silently skips it. Each real folder and file should still be visited once, however many links lead to it, but a file that later takes a reused number must count as new.

Today `WalkRoot` stats the root path with `platform::IdentityOf` and records it in `visited_.folders`. `VisitSubfolder` records each subfolder's `entry.identity`, and `VisitFile` records each regular file's identity in `visited_.files` and skips repeats. These identities come from a stat of the entry name and hold only volume and inode. Because `visited` outlives a single walk, a remembered inode can match a file that replaced the deleted one, and that file is dropped. A stat by name can also describe a different object from the one the walk later opens.

My fix is to take each folder's identity from the descriptor that `ListFolder` opens. The identity then gains a generation, taken from the file handle or the birth time, so that a reused inode no longer matches. `WalkFolder` asks `ListFolder` for that identity and stops at once if `visited_.FirstVisitToFolder` says the folder was seen before. The root and subfolders now go through this same check, so `WalkRoot` can go and `WalkRepository` calls `WalkFolder` directly. `VisitSubfolder` only filters dot names, reports unknown entries, and descends into real folders. Files are no longer deduplicated here, because a name's identity at listing time is exactly what goes stale. Deduplication probably belongs where the file is opened, using the identity of the opened file. That side, and `VisitedEntries`, still need a look so that link duplicates are not counted twice. `DirEntry` no longer needs its identity field, and `IdentityOf` can be removed.

One edge case: a folder that fails to list is reported even if it was reached before, because the visited check happens only after the listing succeeds. Tests should pin down three things. The identity must be the same for any path to a folder or file, including `..`, `.` and symlinks. It must differ for a file that took a deleted file's number. A walk must still count a file that was renamed over an older one.